The pair-file writer and the pair-file verifier each carry their own copy of the same logic. Both read an index's "-idx.h" header and "-idx.m" postings file, check the header's shape, split it into the first, last and chain tables, and hash them with the postings size to identify which index a pair file belongs to. Two copies can drift apart, and then the writer would stamp files that the verifier rejects. There should be one shared way to compute this identity from the index files.

Today PairWriter::Write reads the whole "-idx.h" into a string. It rejects the header if it is shorter than kHeaderTablesSize or if the remainder is not a multiple of 4. It opens "-idx.m" to get its size, catching platform::FileException, then memcpys the tables and calls IndexTablesHash. CheckPairFile in the verifier does the same steps inline and returns quietly on any failure, because the index's own check reports those. One real difference is how failure is handled. The writer reports which file failed, and it keeps an exception's message.

I'll put one helper next to IndexTablesHash, IndexIdentityOfFiles. It takes the index base and returns blocks, postings size and hash through out-parameters, with a bool for failure. A bool fits because both callers only need to know whether it worked. The writer loses some detail in its error: it can no longer say whether the header or the postings file failed, and it drops the exception text. I'll accept that and give a combined message naming both files. The verifier can now pass a lambda that returns the precomputed hash. That hashes eagerly instead of lazily, which is cheap next to reading the header anyway. The writer's <cstring> include goes, since memcpy moves into the helper, and the verifier's include goes for the same reason.

A test should check that a pair file written from an index still opens in the verifier, with the same hash as before. It should also cover a truncated header, a header whose remainder is not a multiple of 4, a missing "-idx.m" and zero chain blocks. The writer should still fail cleanly and the verifier should still stay silent.